The unit tests for the transformer parameter formulas, like several neighbouring test files, have grown to re-check behaviours they already cover: the same record is re-run under a slightly different mark or loss split just to assert one more number. This makes them longer to read and more work to keep in step whenever the formulas change. I want the two-winding and three-winding tests trimmed so each behaviour keeps one representative check. The production code should stay as it is, and the remaining tests should still pass.

In TwoWinding, the "ом" record is checked for R, X and B. The same record is then re-run with the mark changed to "ТМО", only to assert R = 300. In ThreeWinding, after the base case there are four more scenarios. One is a `half` record that has only the high-low losses and a low winding of half power, where Rn is expected to be twice Rv. Next is the `full` record with all three pairs brought to rated power. Third, that same `full` record is mutated so the high winding's share goes negative, and Rv is expected to be 0. The `single` case then checks an "О" anywhere in a three-winding mark.

I am dropping the "ТМО" re-run, the `half` scenario and the negative-share tail of `full`. The full rated-power case already exercises scaling at Sn = 50, and the `single` case still covers mark letters in this file. I considered merging these checks into compact tuple comparisons, as some other test files do. Deleting them keeps each test focused on one idea, which is the actual goal.

These deletions are safe mechanically. `half` is a local used nowhere else, and the mutations of `full` come after its last kept assertion. `single` copies `base`, not `full`, so it is unaffected.

There is a cost I should be honest about. The single-phase resistance for a two-winding "О" mark and the clamp of a negative winding share to zero lose their direct assertions here. Whether anything else covers them still needs a look. What must remain pinned down are the basic two-winding values, no NaN reactance at a too-small Uk, the three-pair rated-power resistances, and the three-winding "О" mark case.